Exploring the carry graphs is slow because working out the steps out of each state leans on general integer division and remainders by S, Q and values derived from them, and this runs once per state. I want that per-state work to avoid hardware division while giving exactly the same steps. Any faster division also needs a test showing it agrees with ordinary division everywhere, because an off-by-one only shows up on rare inputs.

Today StepRule holds uGcd, uInverse, rGcd and rInverse as 64-bit values, and solving the congruence for a state goes through ordinary division and modulo by S, the gcds and the moduli. Since the exploration calls this for every state, I plan to prepare each fixed divisor once as a multiply-and-shift divisor (S, Q, g and M in the rule). forEachStep then uses only these and steps its residues on by addition. The existing test that compares solved steps against trying every digit still checks forEachStep as a whole. The divisor itself, though, can be subtly wrong in ways those small bases never reach.

So I want a test that compares quotient, remainder and divides against n / d and n % d directly. A bad magic number tends to fail in a few places: for powers of two, for divisors near 2^32, and for dividends near 2^32, where a quotient one too small still passes small cases. I'll list 1, 2, 3, 7, 64, 9999, 10000, 65535 and 4294967295 explicitly, then add 200 random divisors up to 20000, which is the range the bases actually use. For each divisor I'll check 0, 1, d−1, d, d+1, the maximum and the maximum minus d, plus 200 random 32-bit dividends. The unsigned wraparound at d+1 for the largest divisor is harmless. A fixed seed keeps any failure reproducible.